The test suite checks several behaviours more than once: the same path, prompt and save logic is exercised again inside broader end-to-end tests. The settings-location tests include one long scenario for an installed editor whose parts probably already have focused tests of their own. This makes failures harder to place and the suite slower and harder to maintain. Each behaviour should be pinned down in one clear place, and the settings-location tests should keep only what is not covered elsewhere.

The installed-editor test in SettingsLocation does a lot at once. It makes a folder refuse new files, and skips when the platform can't do that. It points XDG_CONFIG_HOME at a scratch folder and expects settingsPath to give config plus "/tamsel/tamsel.ini". It loads with a Prompt that answers yes and expects one question and a newly created file. It saves a lastFolder, then loads again and expects no question and the value back. Finally it checks that no tamsel.ini appeared beside the program.

Most of these parts probably have focused tests already. The neighbouring tests cover where the file lives beside a writable program folder and which configuration folder XDG_CONFIG_HOME or HOME selects. Asking before creating a default file and reporting a failed save probably belong to the load and save tests. I still need to confirm that coverage before dropping this scenario.

The same trimming goes on in the CLI test, which stops resaving the reference images, and in the offset check, which drops its defaults-pass test. So this test goes too, not reshaped into a thinner copy. The Prompt struct exists only for this test, so it goes as well. I need to check that nothing else in the file uses Prompt, and that ReadOnlyFolder, ScopedEnv and makeFolders still have users; the beside-the-program test probably still uses them. After that, the remaining location tests should still build and pass on their own.